PictureProperties::read and write are declared and documented as handling a 33-byte record in the stream's byte order, but both simply return false, so picture properties cannot be saved or loaded. Please make them work. A record written out should read back equal to the original in both native and swapped byte order. The version field must not affect how the rest is read. A record cut short must be rejected without touching the current properties or sending a change notification. A write must report false when the storage accepts less than the full record.

Right now both stubs return false unconditionally. The header describes the record as 33 bytes. That works out to a u32 version, a one-byte boolean for the alpha channel, u32 fields for orientation, animation count and resizable flags, and four s32 fixed margins: 4 + 1 + 7×4. I'll add that size as a public constant, s_recordSize, so the write check and the tests share one number rather than repeating 33.

For writing, I can sum the byte counts returned by each Stream write call and compare the total with s_recordSize. A storage that fills up partway then makes write return false. For reading, using the public setters would be wrong in two ways. Each setter calls propertiesChanged, so a single read would send many notifications. A record that breaks partway would also leave the object half updated. So I'll read every field into a local PictureProperties first. Then I check whether the storage state is eStateError or eStateClosed, and only if neither holds do I assign the local copy to the base part of *this and call propertiesChanged once. The version is read and discarded, as the header's layout does not depend on it. Both functions return false early when the stream has no storage. The source file needs gp/Stream.h, and the header needs cstddef for std::size_t.

I'm not certain how MemoryStream signals a short read. I'm relying on it putting the storage into the error or closed state, and I still need to check that in gp's MemoryStream. The fixed margins are signed, so a negative value and one above 16 bits, such as 70000, should both survive the round trip.

The tests should pin down four things. First, the byte layout of a default-constructed object, written in native order: version 1 in the first byte and the default orientation at offset 5. That assumes a little-endian host, which is probably fine here. Second, a full round trip in both byte orders with the version byte overwritten to 7, which must still read back equal and notify exactly once. Third, a read from a 20-byte buffer must fail, leave the defaults unchanged and send no notifications. Fourth, a write into a 10-byte buffer must fail.